Several places split a path into folder and file name with their own small helpers, and they disagree. Some split only at a backslash, some also at "/" or ":", and some ignore host-style paths. The backup thread can therefore get the wrong folder or name for host paths. Every module should split paths the same way.

In the backup thread, FolderOf cuts FTargetName at the last backslash only and drops the separator. NameOf cuts at any of "\\/:" even for a host path, and AcceptFile uses it to skip Win386.swp. Other modules have their own FolderOf copies. One splits at "\\/" and keeps the separator. Another follows IsHostPath. LastName repeats that logic inline. The shared path module should instead provide ExtractFilePath, which keeps the trailing separator, and ExtractFileName. Both split at "/" alone for host paths and at "\\/:" otherwise, and every caller should use them. SetCurrentDir wants the folder without a trailing separator, so there I wrap the call in RemoveSlash rather than keep a private variant.

Edge cases. For "C:\a.txt" the folder becomes "C:\" and then "C:" after RemoveSlash, which matches the old result. For a host path like "/a.txt", RemoveSlash leaves "/" alone. The old helper gave nothing usable for host paths. A name with no separator comes back whole from ExtractFileName and as an empty folder from ExtractFilePath. Tests should pin these down: Windows paths, drive-relative "C:a.txt", host paths containing backslashes or colons, and bare names.